The simulator reports a hard-coded "0.1" as its version, so `--version` drifts from the real project version. Its Qt-provided texts, such as the parser's built-in help options, also appear in English while the rest of the tool is German. Both should be consistent.

Right now main sets the application name to "raumsonde-sim" and passes the literal "0.1" to setApplicationVersion. That number has to be bumped by hand and will fall behind. I want the version to come from one place, so I'm including a version header and using its RAUMSONDE_VERSION macro. That header, and the build setup that defines the macro, still need to exist or be checked. Qt's own strings, like the QCommandLineParser "--help" and "--version" descriptions, come out in English because no Qt translator is installed.

I'll add a small helper, raumsonde::LoadGermanQtTexts, declared in qt_german.h, and call it on the app object before the parser is built so the built-in option texts are translated. If no German Qt translation can be loaded, the helper should probably fall back to English quietly and not fail. A test should check that --version prints the project version and that the help text is German when the translation is available.